Dates, timestamps and SQL Server datetimeoffset values lose detail or arrive wrong when they are copied. The driver's date structures drop part of PostgreSQL's dates and timestamps. FreeTDS writes the year 1 of a datetimeoffset as "1", and PostgreSQL reads that as 2001. These values need to arrive exactly as stored.

Today the FetchKind enum maps PostgreSQL dates and timestamps to Date and Timestamp, which read SQL_C_TYPE_DATE and SQL_C_TYPE_TIMESTAMP, and those structures lose some of what PostgreSQL can hold. SQL Server's datetimeoffset is fetched as plain Text, so a year written as "1" goes through untouched and PostgreSQL later reads it as 2001. I don't want to pile special cases onto Text or Timestamp. Instead I'm adding distinct fetch kinds. PostgresDate and PostgresTimestamp take PostgreSQL's own text of the value, which the query casts. That text is probably handled in postgres_date_text.h, which I still need to check. OffsetTimestamp handles the datetimeoffset text and pads the year to at least four digits. The kSqlSsTimestampOffset row in the type table moves to OffsetTimestamp and still reports as VarWChar.

Because the new entries sit before Binary, every later enumerator shifts value. I need to check that nothing stores or compares the raw uint8_t values. Every switch over FetchKind needs the three new cases, and so does the code that builds the cast in the query. Tests should pin down three things: datetimeoffset year 1 arrives as 0001 and not 2001, a year that already has four digits stays unchanged, and a PostgreSQL date or timestamp that the structures would mangle round-trips exactly.